Decoding a block is slower than it needs to be. Every number field works out again, for each block, where its bytes lie and whether they fit, even though most blocks are long enough to hold every number field. Text fields also re-check on every read whether the remembered token position still applies to them. Since the decoder runs on each block of a stream, this per-field overhead adds up. Decoding should get cheaper for long blocks and for runs of text fields, while short blocks, offsets from the end, byte swapping and missing tokens give exactly the results they give today.

Today ReadNumber checks the byte pattern, then calls Locate with the field's Offset, Width and the block's length to find a start or return faOutside. It loads 8 bytes there, swaps them if needed and shifts by Left and Right. All of this runs per field and per block. Text fields share one TokenCursor that stores Valid, Separator, Index and size_t Start and End. Each read has to ask whether that state belongs to the same separator and a lower index before it can go on from it.

Locate depends only on the field and the block's length, so most of its work can be done once when the decoder is built. For each field I will precompute a FastLoad and a FastLeft. The load ends where the field ends, or starts at the block's start when the field ends within the first LoadBytes. An offset from the end adds the block's length through an EndMask of all ones, so one expression serves both cases without a branch. The constructor keeps fastLength_, the least length at which every number field and its 8-byte load fit. A block at least that long can go through ReadNumberInside, which needs no bound check. Shorter blocks keep the present ReadNumber path. I will move the shared tail (swap, shift, convert) into FromBits, which takes the shift as a parameter, so both paths convert bits the same way. The other choice, putting a cheaper bound test inside ReadNumber, would still branch per field.

There are edge cases. A negative offset closer to the end than its width can never be read, so FastLength returns INT_MAX for it, which keeps such a decoder on the slow path. For swapped fields the byte shift has to be counted from the other end of the load, and fastLow does that.

For text, fields are already sorted by separator and then index. So Decode can reset the cursor only at the first field of each separator, which FirstOfSeparator marks, and otherwise Seek forward. The cursor becomes Start/End pointers plus an Index, with a null End meaning the end is not found yet. Read drops its cursor parameter, and its callers, probably Try among them, need updating. Tests should compare both paths on blocks of exactly fastLength_ bytes and one byte shorter. They should also cover fields at the start narrower than 8 bytes, offsets from the end, swapped and signed fields, and text fields of two separators with missing tokens.